The simulator's device state code pulls in the link protocol header only to turn a device type into its display name for the identity description. The sim side should produce "HDMI MATRIX 4X4"-style text on its own, with no dependency on the protocol layer.

DescribeIdentity currently builds its text from protocol::DeviceTypeName(identity.type), followed by the input and output counts joined with "X". That one call is the only reason the file includes link/protocol.h. I want sim/device_state to stand apart from the link layer, so I'll give it a small local lookup for the type name. It maps types 1 to 3 onto "HDMI MATRIX", "HDBT MATRIX" and "HDMI+HDBT etc MATRIX", and returns an empty string for anything else. Then I drop the include and add <array>.

I could have moved the name table into a shared header that both layers use. But the simulator only needs these three strings, so a local table is the least coupling. The bounds check matters, because type 0 or an out-of-range byte must not index the array. I still need to check that protocol::DeviceTypeName gives the same strings and the same fallback. Tests should cover each of types 1 to 3, plus 0 and 4 giving an empty name followed by a space.